The benchmark suite only measures reading tables such as opening and stepping through Aufgaben. It does not cover time tracking: saving a time entry with both effort totals, or opening the time list of a project with 10,000 entries. We want both measured against plain SQLite, so that regressions in these everyday paths show up.

Today cases() returns a static list of Case entries. Each has a name, two labels, a factor (2.0 for aufgaben-open) and two lambdas taking a Fixture. One runs through the Dataset layer via f.connection, the other uses raw SQLite via f.raw. The helpers datasetStep and sqliteStep cover generic "Select * From" reads, but saving a time entry touches the effort totals and involves more than one statement. Showing the time list needs a project filled with many entries. A one-line SQL string passed to the existing helpers can't express either, so I'm putting the logic in a separate TimeCases unit behind a new "timecases.h" include, with a Dataset variant and a SQLite variant for each case.

I'm giving both new cases a factor of 3.0, probably because the Dataset path does more work per operation here than a plain read. The 10,000 entries should be added to the file only once, not on every run, so the setup in TimeCases has to check whether they already exist. TimeCases also still needs to be written and added to the build. Each pair should return comparable counts, so that both sides measure the same work.